The cable-3 engine needs to be shown never to log a value from an answer that was spoilt on the way. If a K-line answer arrives with a data byte changed in transit, its check byte no longer matches. Such an answer must be thrown away and the request tried again, so the log file holds only real readings. A corrupted rpm value in the log misleads whoever reads it later and cannot be told apart from a real reading. The wanted outcome is a log that looks exactly as if every answer had arrived intact, just with fewer rows in the same time.

The cable-3 tests use `answering_every_frame`, a scripted box that collects each seven-byte frame starting with 0x06 and answers it at once from an `ObdCar`, wrapped in a length-prefixed reply. Every answer it gives is intact, so nothing pins down what the engine does when a check byte does not fit. The engines for the other cables are gaining the same guarantee. The cable-1 and DSM tests now feed in spoilt or padded answers and expect them to be asked for again and never stored. Cable 3 should be held to the same rule.

I'd rather not write a second box for this. I plan to give `answering_every_frame` an optional `spoilt_rpm` count that defaults to 0, so the existing callers behave exactly as before. The answer is no longer const, and a counter in a `shared_ptr` sits next to the frame and car so that the count survives copies of the handler. When an answer's byte at index 4 is 0x0C, meaning the rpm PID, and the counter is still within `spoilt_rpm`, I flip bit 0x40 of the data byte at index 5. I leave the check byte alone, which is exactly the in-transit damage a real line produces. Doing it on rpm alone keeps throttle clean, so the expected dump stays easy to read.

The new test spoils the first two rpm answers and stops the host after its third status. It expects the dump to contain only the genuine rows, 9 with 0x0C 0x80 and 7 with 0x00 0x26, repeated three times. No row may carry the flipped byte, and no row may be missing or doubled. That pins down both that a bad answer is dropped and that the row is still completed afterwards. Whether the cable-3 engine already compares the check byte, or needs a retry path like the others, still needs a look in its source. If it stores the spoilt value, this test should catch it.